The driver assumes that every request it makes of a front end finishes before the call returns. This covers the error box, the save dialog, copying, writing and printing a file, and making another window. A browser front end cannot work that way, because its dialogs and file operations complete later. Front ends should be able to give their answer afterwards. The driver should carry on from that answer, and the window should ignore other input until the answer arrives, as it would under a modal box. Toolkits with modal loops should keep working exactly as they do today.

Today every front-end request is synchronous. `showError` returns nothing, and the driver moves the focus to the refused control in the very next statement. `makeWindow` hands back a started `Driver&`. `copy`, `write` and `print` return an optional reason for failure, and `askSaveName` returns an optional `SaveChoice` that is empty when the dialog is cancelled. Each of these signatures requires the answer to exist by the time the call returns. A browser cannot block like that, so code that runs after a request in the driver would run too early.

I want one shape for all of these requests. Each returns either the answer now or nothing, and nothing means the answer will come later through the driver's `answer`. The answer carries whichever field applies: a chosen name, a failure reason, or the driver of the window just opened. I prefer this to a second, asynchronous interface beside the current one. With a single type there is only one driver code path: a modal toolkit such as the Win32 one answers at once and the continuation runs immediately, while a browser answers later. The driver needs a way to ask and keep the continuation, plus a `waiting()` check. `runEventsOf`, `tabSelected`, `windowActivated`, `keyPressed` and `run` must all refuse input while the driver waits. `keyPressed` should return false then, so the key goes to the box or dialog.

The test double has to follow the new signatures. I'll add a `later` flag to `FakeFrontEnd`. When it is off, every method answers at once with what it answers now, so the existing tests keep their behaviour. When it is on, every method answers with nothing and the test plays the browser by calling `answer`. `print` keeps failing with its reason, and `write` now logs "written" so the order of events is visible.

Several edge cases need care. A second activation, a tab change, a Tab key or a shortcut while a box is open must do nothing at all. An answer given when nothing is pending must be ignored. The save path is a chain of requests: the dialog, then a second dialog if adding the extension lands on an existing file, then the write, then a failure box if the write fails. Each step must wait for the previous answer, and the second dialog must offer the name with the extension. A cancelled save and a successful copy must ask nothing further and leave the driver no longer waiting.

Opening another window is the subtle case. Today the planner is shown and filled as soon as `makeWindow` returns. When the answer comes later, showing and filling must wait for the `opened` driver. Before that answer the new window must not have been shown.

The new test should cover all of this in one place. A refusal's box should log "box" once, swallow repeated activations, tab changes and keys, report `waiting()`, and move the focus to Text4 only after it is closed; a stray answer afterwards should change nothing. In the save chain, the second dialog should carry "/home/印刷/a.txt.png", the file should be written as b.svg, and a later "磁盘已满" failure should produce the matching `saveFailure` message. Opening the planner with 'L' should show it and put "1092" in Text51 only once its driver is given back. The Win32 implementation also needs to return answers immediately, and the other front ends probably need a look too.